Tests that drive a scripted device command peer have no way to wait for what the process under test does. They cannot tell when the process has registered its notification events or removed them all, when it has taken and reset an event the test signalled, or when it has sent a given number of device requests. Today they have to poll the existing getters in hand-written loops or sleep for a fixed time, which is slow and flaky. The script should offer bounded waits for each of these three conditions, each reporting whether the condition was met before its timeout.

The script state is guarded by one mutex. Queries such as EventsRegistered and Requests take that lock, read, and return at once. Handle records each request into records under the same lock, but nothing wakes anyone when records or events change. So a test that needs "events are registered now" or "three requests have arrived" has to spin on those getters.

For the conditions that change under the lock, I add a condition_variable next to the mutex and wait with wait_for and a predicate. The predicate form covers spurious wakeups, and a timeout of zero still checks the condition once. The request count is the total recorded so far, not the number since some earlier point. Handle notifies after it pushes the record. Events are probably registered and unregistered through Handle too, in which case that one notify also wakes waiters on the event state. I still need to check every other path that changes events and make sure each one notifies, or the registration wait will simply run to its timeout. The header also needs to include condition_variable.

An event being cleared is different. The process resets the UserEvent itself, and the script never hears about it, so no notify can be sent. For that case I copy the shared_ptr under the lock, which keeps the event alive if it is unregistered meanwhile. Then I poll IsSet in 1 ms steps against a steady_clock deadline. An index out of range returns false straight away. Tests should pin down several things: a wait that succeeds when registration or requests happen on another thread, a false return on timeout, a false return for an unknown index, and true once a signalled event has been reset.